Two import problems need fixing. Picking a FIFO, device or socket as the import file can hang or give a misleading error, because reading such a file may block or never end. It should be refused up front with a clear "not a regular file" message. Separately, when the event table fills during import, the "table full" notice currently appears once for every leftover record. It should appear only once.

Right now readImportFile refuses only an empty path, a failed status call or a directory. A pipe or character device passes that check and goes on to be opened, and opening it for reading fails with ENXIO. FileStatus is getting an isSpecial flag for FIFOs, devices and sockets, so I can test it right after the directory check. I want a dedicated message for this rather than reusing kStatusCannotOpen. So I replace the last status line of the refused result with kStatusNotAFile, and the earlier lines stay as they are. I also update the header comment for readImportFile to say that a FIFO, device or socket ends with kStatusNotAFile.

In storeCandidates, a full table currently increments tableFullShown and moves on to the next candidate. That means one message per leftover record. Once no slot is left, none will free up inside the loop, so I break and set a single tableFull bool. The consequence is that `stored` is always a prefix of the list. Tests should check stored == 2 with tableFull true, and an empty list giving false. The fuzzer should check stored == min(offered, kSlotCount) and tableFull == (offered > kSlotCount).